The lock rules in this header live only in comments: "guarded by lock", "guarded by pendingLock_", "guarded by mutex_". Nothing checks them, so code that touches `jobs`, `pending_`, `completions_`, `submitted_` or `stop_` without the right lock compiles quietly. The compiler's thread-safety analysis should catch these slips, as it is meant to do across the codebase.

Today `JobQueue` and `Worker` state their locking rules only as comments. `Worker` uses `std::mutex` and `std::condition_variable`, and the static analysis cannot see either of them. The plan is to switch to the project's annotated `ms::Mutex` and `ms::CondVar` from "common/mutex.h" and to turn each "guarded by" comment into `MS_GUARDED_BY`. That covers `CompletionQueue::jobs` under its `ms::SpinLock`, `pending_` under `pendingLock_`, `completions_` under `tableLock_`, and `submitted_`/`stop_` under `mutex_`. I keep the remark that the node-based map keeps a queue in place until it is erased. For `wake_`, the annotation cannot express "waited on with mutex_", so that stays a comment. I am converting rather than wrapping the std types, because the other headers are moving to the same `ms::` primitives.

Once annotated, the analysis should flag the spots that break the rules. `Worker::Start` writes `stop_ = false` without the lock, and `JobQueue::UnregisterThread` iterates `queue->jobs` outside `queue->lock`. In the .cc file, `Start` needs a scoped `ms::MutexLock`. `UnregisterThread` should swap the deque out under `ms::SpinLockGuard` and release the jobs afterwards. The `wait`-with-predicate call becomes an explicit `while (!submitted_ && !stop_) wake_.Wait(&mutex_)` loop, and `notify_one` becomes `Signal`. The real check is a clean thread-safety build. Beyond that, a start/submit/stop cycle and unregistering a thread that still has queued completions should both behave as before.